Free functions in the twips conversion helpers use PascalCase names (TwipsPerPixel, ToPixels, FromPixels). Elsewhere in the code, members and free functions are moving to lowerCamelCase. The twips helpers should follow that convention so call sites read consistently and the naming stops mixing styles. Behaviour must stay exactly the same.

The twips namespace has four free functions: TwipsPerPixel, which takes 1440 over the primary screen's logical DPI and falls back to 96 when there is no screen or the DPI is not positive; the int ToPixels and FromPixels overloads, which divide or multiply by that factor and round with std::lround; and a Place overload of ToPixels, which converts the edges rather than the sizes so neighbouring controls don't drift apart. None of that logic is changing. The only problem is the names, which clash with the lowerCamelCase being used across the project (parseColour, getSetting, remotePicture, and so on).

I'm renaming them to twipsPerPixel, toPixels and fromPixels in both the header and the definitions. The two toPixels overloads remain overloads. The internal calls inside the Place overload and the int conversions need updating too. The callers in the remote window layout, the app's positionText, and the deck tests also have to change. Any other users probably need a search. The existing test that checks the 6275×2150 deck size, and 418×143 at 15 twips per pixel, should keep passing unchanged apart from the new names.